The plug-in repeats the same small pieces of library glue in several places. Building the About dialog's library calls appears twice in the dialogs file. Looking up the optional patch-buffer export is done with a raw symbol lookup on the bound module, with no check that a table is bound. Reading the programming mode, the library's last message, and the config blob, and finding the module's own path, are each written out more than once across the core, menu, transfer and server code. I want each of these done in one place, with no change in behaviour, so the copies cannot drift apart.

In the dialogs file, RunOwnAboutDialog and the showAbout lambda in RunOwnSettingsSheet each build the same AboutCalls from KivReadDllVersion, KivGetAboutInfo and KivGetKivInternalStrings. The settings sheet also fills c.getMainBuffers by calling dlsym on BoundTable()->module for "KivGetPatchPic32Buffers" directly. That dereferences the table without a check. CanShow() guards the path today, but the dialogs code should not need to know the table's module handle or pull in dlfcn.h. Elsewhere, the menu object keeps a private Mode() while the transfer code has its own ProgMode(), and the menu version alone checks BoundTable() for null. The KivGetLastMessage capture and the KivGetConfig copy are each duplicated too. The server defines its own ModulePath() even though PluginFolder() already makes the same dladdr call.

For the dialogs file, I'll move the AboutCalls construction into a BoundAboutCalls() helper in the anonymous namespace, so both dialog paths share it. The raw dlsym call goes behind an OptionalEntry(name) function beside BoundTable() in the binding header. It returns null when no table or module is bound, and otherwise returns whatever dlsym gives. The header comment should say that calls go through the table or through OptionalEntry. With that, dlfcn.h leaves the dialogs file. I won't add the patch-buffer export to the fixed table. That would change the binding's export count and make a library without it fail to bind, and the comment says such a library must still work, falling back to the whole program-memory buffer.

The other duplicates move into shared helpers as well. ProgMode() keeps the null-table check and returns 0. LibraryLastMessage() reads the last message, and ReportLibraryFailure and ProgramStandalone use it. CopyLibraryConfig() copies the config, with a null block giving an empty blob, and SaveSettings and UpgradeFirmware use it. PluginModulePath() finds the module's own path, and PluginFolder now builds on it; the server's ModulePath() and its dlfcn.h include go away. Tests should pin down that OptionalEntry returns null with no table bound, that getMainBuffers is null when the library lacks the export, and that registration still writes the same module path.